Applying a language to the desktop window and to the cover window happens in free helper functions that reach straight into each form's buttons, menu items and message slots. That forces both forms to keep those widgets, and the cover's exit question, open to outside code. I want each form to apply its own language texts, so its internals can stay private and the tests exercise the form directly. Switching languages must keep working exactly as now: same files, same line numbers, same hints and captions on the same controls, in the same order.

Right now the aplicadores namespace holds three free functions next to aplicarTudo. aplicarDesktop reads linguagem_desktop.bbl and maps thirty numbered lines onto Tfr_KORIMdesktop's widgets through dica, legenda and slot, reaching into members like d.bt_dicas_rapidas, d.menu_cor_do_fundo__escolher_cor and d.dicaAlternativa. aplicarDialogos does the same for linguagem_dialogs.bbl and the two fields of AbrirFiguraDialog. aplicarCapa reads linguagem_capa_biblica.bbl and fills Tfr_capa's three buttons plus the perguntaSair text. There is also a leftover empty anonymous namespace. Because these are free functions, every widget and slot they touch has to be public, which is the thing I want to stop.

The cleanest fix is to make each of these a member of the form it configures: Tfr_capa::aplicarLinguagem, Tfr_KORIMdesktop::aplicarLinguagem and Tfr_KORIMdesktop::aplicarDialogos. Inside a member the mapping drops the "d." and "c." prefixes and can name private members freely. I could have declared the helpers as friends instead, but that still scatters knowledge of the form's layout into another unit and keeps the tests calling through the aplicadores namespace; a member function says plainly that the form owns its own texts. I keep the definitions in this file, outside namespace aplicadores, so the aplicador helpers and the bbl file names stay together with the rest of the language wiring rather than being spread into each form's source.

The cover's exit question becomes a private member, so the slot now points at perguntaSair_. That rename has to land in the Tfr_capa header, and every other reader of perguntaSair, probably the code that asks before closing, needs a look to use the new name or an accessor. The desktop header needs declarations for aplicarLinguagem and aplicarDialogos, and the widgets they touch can then move to private. aplicarDialogos has no caller in this file; I should check where the old free function was called and switch that site to the member.

aplicarTudo keeps its order: Qt translations and locale first, then the desktop, the music box, the verse holder, the cover if one exists, the open book panels and the rest. Only the two calls change, to desktop.aplicarLinguagem(lingua) and desktop.capa()->aplicarLinguagem(lingua), still guarded by the capa() null check. The line numbers and which of dica, legenda or slot each control gets must stay identical, since the bbl files are indexed by position; mixing up a number would silently put the wrong hint on a button.

Tests that called aplicadores::aplicarDesktop and aplicadores::aplicarCapa now call the members, and the cover test no longer needs the aplicadores header. Those tests are also moving to a shared form environment that owns the temporary program folder and checks itself on cleanup, which fits with dropping the per-test dialog responders.

What the tests should pin down: controlsOfTheDesktop and controlsOfTheCover still find every named control with its class after the language is applied; aLanguageChangeRenamesThePictureButtons still shows the picture-only buttons renamed to the hint of the current language when switching between Portugues and English; and the cover's exit question, once applied, still carries the third line of its language file when the close is confirmed.